Packing a style folder loses or garbles edits. Painting sprites on the sprite pages picture is undone by the per-sprite PNGs, which still show the old pixels. Two overlapping sprites painted differently resolve silently to whichever comes last. A delta sheet drawn over a sprite that was also repainted encodes the repaint as part of its deltas. A PNG saved with a palette the graphic no longer uses is colour-matched instead of keeping its indexes. Stray or misnamed files in the folder are ignored without a word. Pack should either honour every edit or refuse, naming the file.

Today `readSprites` loads the sprite pages PNG into `doc_.SpriteStore` whenever the file exists. It then compares each sprite PNG with `spriteGlyph(unpacked, s)`, and `unpacked` is the document after the pages were read. If the user painted the pages, the untouched sprite PNG differs from them and gets copied back over the store, undoing the painting. There is no record of what a sprite looked like at unpack time, so pack cannot tell which of the two files changed. Overlaps make it worse: the last sprite written wins, with no warning.

The fix is to keep a per-sprite digest from unpack. That means `facts.spriteChecks` from `pixelCheck(spriteGlyph(doc, s))`, carried into style.json as `pixels_check`, plus `spriteRows` and `spritePagesCheck` for the whole store. With those, a sprite PNG counts as painted when its digest differs from the unpacked one. The pages count as painted for a sprite only when the store's digest changed and the glyph under the sprite no longer matches. Comparing against the current pages, as the code does now, is exactly what causes the undo, so I drop that comparison. Only the sprite PNG is an editable source for covered pixels: pages painted under a sprite whose PNG is unchanged are refused, with advice to paint the PNG instead. If both are painted and disagree, pack refuses. If they agree, it writes. A painted sprite goes through `paintSprite`, which clips to the store and refuses when it overlaps an earlier painted sprite with different indexes. Sprite pages are now read only when `spriteRows > 0`, and the file is then required. The store height comes from the facts, not the picture; the size check in `pixels` still refuses a picture of the wrong size. One edge case: a sprite moved in style.json while the pages are unpainted shows other pixels at its new place. `pagesChanged` keeps that from reading as page painting.

Palettes change too. `graphic` keyed the "keep indexes" test on the unpack-time check of the palette that style.json now gives the graphic. If style.json reassigns the palette, a PNG with the old table falls into colour matching and may prompt. I drop `unpackedCheck` from `Graphic`. Indexes are now kept when the PNG's table matches any palette in `facts_.paletteChecks`, or the graphic's current colours.

For delta sheets, `encodeSheetDeltas(spritePicture(doc_, s), sheet)` diffs the sheet against the newly painted sprite, so a repaint leaks into every delta. I rebase each cell instead: pixels equal to the sprite as unpacked take the new sprite's value, using `deltaCellOrigin` per cell. Then I encode against the current sprite.

For stray files, `packStyle` takes `FolderContents` instead of a bare `FolderSource`, so pack knows every name in the folder. Every read goes through a wrapping `source_` lambda that records the name in `read_`. Unknown-chunk files count as accounted for even without `keepUnknown`. `CarsTextName` and `CompanionScriptName` are exempt, probably because they are read elsewhere; that needs a look. Callers of `packStyle` have to build a `FolderContents`, and the header comment should mention the new refusals. The JSON reader gains `onlyFields` and must require `pixels_check`, a string, on every sprite.

Tests should cover these cases. Pages painted in an uncovered area pack through. Pages painted under a sprite with an untouched PNG are refused. Both painted identically pack; both painted differently are refused. Overlapping sprites painted differently are refused, and alike they pack. A delta sheet over a repainted sprite keeps only its own deltas. A PNG carrying another palette's table keeps its indexes. A stray file in the folder is refused by name.